The find window "查找" and the replace window "替换" each build the same search row on their own: the "查找内容" label and box, the "区分大小写" box, the search buttons that are disabled while the box is empty, and select-all when text is filled in. The two copies are already wired differently and can drift apart. Both windows also expose every widget as a public member, so outside code reaches straight into their insides. I want this search part defined once and shared by both windows, with the widgets kept private. Captions, object names, tab order and behaviour must stay exactly as they are.

Right now ReplaceWindow creates its own search label and box (标签1, 编辑框1), makes the label the box's buddy, creates 选择框1 with kMatchCase, and turns off autoDefault on all four buttons. It enables the three search buttons with a lambda on textChanged and then calls that lambda once with the current text. FindWindow does the same job its own way. It connects a separate lambda to enable only findNextButton, disables that button by hand at the start, and turns off autoDefault button by button. Each source file carries its own copy of the `named` helper, and both headers define kSearchLabel and kMatchCase. setSearchBoxText calls setText and then selectAll in both windows. The logic is the same in spirit but written twice, and every widget pointer is a public member.

I am moving the shared part into a SearchBox class held by value as `search_`. It is constructed from the dialog in the member initializer, so the label and the edit box exist and have the dialog as parent before the rest of the constructor runs. It offers label() and box() for the layout, and addSearchButton(text, name) for buttons that should follow the box's emptiness; those buttons probably also get autoDefault turned off. It also offers addMatchCaseBox(), text(), setText() and matchCaseTicked(). The two constants and the object names 标签1, 编辑框1 and 选择框1 should move into it. The things that differ per window stay in each dialog: the replacement row (标签2, 编辑框2), the cancel button, the direction group, and FindWindow's returnPressed connection. I considered a shared base dialog, but the two windows lay out their grids differently and FindWindow has its own closeEvent. Composition keeps each layout readable, and the search part stays one piece that is easy to reason about.

Tab order follows creation order here, because nothing sets it explicitly, so I have to keep the creation order unchanged. In ReplaceWindow the search label and box are now created first, in the initializer. After them come the replacement label and box, then find-next, replace, replace-all, cancel and the match-case box. In FindWindow the order is label, box, find-next, cancel, match-case, the group, up, down. In both windows that is the same order as before. The initial enabled state matters too. FindWindow used to disable find-next explicitly, while ReplaceWindow ran its lambda on the current text. addSearchButton needs to set the state from the box's text when the button is added, not only when the text later changes.

Once the pointers become private, the headers can drop most of their forward declarations. FindWindow keeps only `up_`, which it probably still reads for the direction. ReplaceWindow keeps `replacementBox_`. Locals replace the rest. The `named` helper goes away in favour of a plain setObjectName with QStringLiteral. The object names must stay identical, because outside code can now reach the widgets only through them.

The benchmarks used to call window->searchBox, findNextButton, replacementBox and replaceAllButton directly. They now have to look the widgets up with findChild by 编辑框1, 按钮1, 编辑框2 and 按钮3. Any test or other caller that touched those public members needs the same rewrite, and I still need to search the project for them.

Tests should pin down several things. The search buttons are disabled in a fresh window, enabled once text is typed, and disabled again when the text is cleared. This goes for find-next in FindWindow and all three buttons in ReplaceWindow. setSearchBoxText should leave the text fully selected. matchCaseTicked should follow 选择框1. findChild by every listed object name should return a widget of the right type. The focus chain from the search box should run through the widgets in the order given above.